Several sources no longer match the project's formatter settings. Right now that covers the plot-window key test and the keyCode switch, along with a few headers and tables where trailing comments or wrapped parameter lists are out of line. As a result, a format check reports changes and unrelated diffs pick up whitespace noise. The goal is for these files to come out clean under the formatter, with no change in behaviour, so later reviews show only real edits.

In this test, the array of key/code pairs for arrow keys, Escape, plus, minus and F is packed several to a line, with padding that tries to line up columns. The QString text for the key event is picked by a chained ternary that sits on a single long line. The formatter would rather put each brace initializer on its own line when a list wraps, and it aligns chained conditionals by breaking before each operator. I'll reflow both to match that layout. The pairs stay in the same order, with the same values, and each key still maps to the same text: "+", "-", "f", or empty. The rest of the loop body is not touched, so the assertions on csrpos stay as they are.

I'm running the formatter instead of editing by hand, because I want other files brought into line the same way. In PlotWindow::keyCode, each case body moves onto its own line, but the returns themselves stay the same. Trailing comment alignment gets normalised in several struct and constant headers. Long parameter lists and colour tables are rewrapped. Nothing about values or logic changes, so the test doesn't need a new assertion. The real check is that this test and the rest of the suite still pass, and that a second formatter run produces no further changes.